Read-only figures on the ledger and invoice-register windows, such as totals, fee, remainder and VAT balance, are each set up by hand. Every window repeats its own right-aligned, read-only, unfocusable box, and colours like light grey are hard-coded hex strings. These should be shared so windows stay consistent.

Right now LedgerWindow has a local helper, shownOnly, that wraps CanvasControls::field and then sets right alignment, read-only and NoFocus. InvoiceRegisterWindow does the same three calls inline for its totals boxes and again for m_balance. The parts builder hard-codes "background: #e4e4e4;" while the other colours live in CanvasControls as named functions. I'll move the helper into CanvasControls as shownFigure, built on field, and have both windows call it. I'll keep the extra setFont(small) on the register totals as a per-call tweak. I'll also add lightGrey (rgb 228,228,228, the same shade as #e4e4e4), plus silver and cyan alongside it, and point the parts grey at lightGrey.

The buildCommands calls also go from both constructors. For the register, that drops the "stampa" button, and printing still has the ToolbarPrint entry. A test should pin down that the shown figures stay read-only, right-aligned and unfocusable, and keep their object names.